Today the Python engine classes, PlsEngine among them, can be subclassed, created with `__new__` without `__init__`, re-initialised, or given a malformed pickle state. Any of these can leave an engine in a half-built state that later misbehaves or crashes. PlsEngine and the other engines should either be fully constructed or refuse with a clear Python error, and they should still pickle for worker processes.

Right now PlsEngine is bound with a plain `py::init<>()` and a `py::pickle` pair whose setstate checks the tuple length with `check_state` and returns a fresh engine. pybind11's default machinery does not stop Python code from calling `__init__` or `__setstate__` on an object that already holds an engine. It also allows subclasses and bare `__new__` instances. I am moving the ML and DWLS engines to one lifecycle: the class is marked `py::is_final()`, and `__init__` and `__setstate__` take an `EmptyShell<...>` and finish with `fill_shell`, which probably rejects a shell that is already filled. `__reduce_ex__` goes through `engine_reduction`, and `seal_engine_class` closes off whatever other entry points remain. PlsEngine should follow the same pattern, so that no engine is left on the old path.

PlsEngine has no state, so its `__getstate__` still returns an empty tuple. The `StateReader` constructed in `__setstate__` only enforces the zero-length check. A test should round-trip a PlsEngine through pickle and copy. It should also check that subclassing fails, that calling `__init__` or `__setstate__` a second time fails, and that a non-empty state tuple is rejected with an error naming PlsEngine.